The windows module's plot entry takes the whole parsed command line just to draw result curves. That ties the drawing code to command-line parsing. The plot should receive only what it draws: the curves, whether the ε1-ε2 curve is wanted, and the output file. The no-windows build must follow the same shape.

Right now `windows::plot` takes the `CommandLine` and the `PlotCurves`, looks up `zmbr_windows_plot` through `entry`, and passes `&cl`. That means the loaded module has to understand `CommandLine` only to learn two things: whether `cl->curve` is "eps1-eps2" and what `cl->plotOut` holds. I'll reduce the signature to the curves, a `strainCurve` flag and the output path. Main then does the curve comparison itself, and the module's `runPlot` only renders with `resultPlot` and writes the file. When the symbol is missing, the result stays 2.

The stub for builds without windows needs the same new signature. The header declaring `zmbr_windows_plot` probably needs updating so its pointer type matches the new call. It should also move with the include path to `ui/windows_module.h`. `PlotCurves` moves into the result-reading header so the UI side can use it without the plot-file code. A test should check that "eps1-eps2" gives the strain figure, that any other curve value does not, that the output path is passed through unchanged, and that a missing module still returns 2.